When a user keeps their own sqlite3 start-up file in their home folder, for example one that turns headers on or switches the output mode to json or csv, the app names read from the macOS download log come out wrong. An extra header entry can appear, or names can be garbled or missing. The names must be the same whatever that personal file says, because they label apps in what the user sees.

AppNames::fromDownloadLog runs sqlite3 against a private copy of the LSQuarantineEvent database, made under TMPDIR, and parses the text it prints into a map from bundle identifier to agent name. Like any interactive run, sqlite3 reads .sqliterc from the home folder first. With ".headers on", the column-name row probably gets parsed as a pair. With ".mode json" or ".mode csv", the separators and quoting no longer match what the parser expects. The output depends on a file we don't own.

I could pin every setting on the command line (headers off, list mode, the separator), but .sqliterc can change other things too, and I would be chasing them one by one. I'd rather have sqlite3 skip the user's start-up file entirely and keep the explicit output options for clarity. Other places that run sqlite3 (the cleaner has its own sqlite path) probably face the same problem and still need a look. The test should build the download log with two rows, take the result with no .sqliterc as the baseline, and check that it matches the expected two-entry map. It should then write .sqliterc with headers on plus each of list, json and csv mode, and check that each result equals the baseline. TMPDIR goes to a temporary folder and is restored at the end.